This header does not follow the project's brace and line-length style. The namespace and class definitions open their brace on the same line, but the style puts it on its own line. The one-line isEmptyValue body is packed onto a single line, and the LevelBookLine field list wraps at a narrower column than the rest of the project uses. The file should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

Right now `namespace tarmela`, `LevelBookContent` and `EarthworkContent` all open their braces on the same line as the declaration. `isEmptyValue` is a single-line inline function. The double members of `LevelBookLine` break after `hi`, which looks like it was wrapped at a shorter limit. The struct `LevelBookLine` itself keeps its brace on the same line. That is probably how the formatter treats structs as opposed to classes and namespaces, so I leave it alone. What I want here is exactly what the formatter (probably clang-format with the project's configuration) produces. Hand-picking a layout would just get rewritten on the next run.

None of this changes meaning. `kEmptyValue` stays quiet NaN, `isEmptyValue` still returns `std::isnan(v)`, and every field keeps its default and its order. The only effect on the member list is that `rl` moves onto the first line. No other header or source needs to change for this file, though other files may get the same treatment. There is nothing to test beyond the existing build and the test suite still passing. A useful check is that the formatter run in check mode reports this header as clean.